The colour plug-in description that the test suite injects into camera node maps is one long hand-written XML literal. Its saturation, hue, brightness and contrast entries repeat the same converter and raw-integer markup four times, differing only in names, texts, formulas, precision and limits. That makes it tedious to read and easy to get wrong when a feature is edited or added. I want each colour feature stated once, with the markup written in one place. The XML the suite produces must stay exactly as it is now, including the trailing spaces in the descriptions.

Today `colourDescription()` returns a `const char*` to one raw string literal. After the Root category it lists four `Converter` elements (VlrSaturation, VlrHue, VlrBrightness, VlrContrast), then four `Integer` elements named after them with a `Raw` suffix, then the `VlrContrastMode` enumeration. Each converter block is the same skeleton: ToolTip, Description, DisplayName, Streamable Yes, pAlias and pValue both pointing at the Raw integer, FormulaTo, FormulaFrom, Linear representation, Fixed notation, a DisplayPrecision, Increasing slope and IsLinear Yes. The integers share Inc 1 and Linear representation and differ only in name, DisplayName, Value, Min and Max. So the real content is a small table of per-feature values buried in repeated markup.

I plan to describe each feature as a plain struct and write two helpers: one that emits a converter and one that emits its raw integer. `colourDescription()` then keeps the header and Root category as literal text, appends every converter, then every raw integer, and finally the unchanged enumeration and closing tag. The order matters. All four converters come before the integers, as they do now, so I loop over the table twice rather than emitting each converter right next to its integer. I could keep a `const char*` by building the literal with macros and adjacent-literal concatenation, but that hides the structure behind the preprocessor and is harder to read than the markup it replaces. Building a `std::string` at runtime is simpler, and this is test code, so the cost does not matter.

That choice changes the return type from `const char*` to `std::string`, so `<string>` has to be included. Every caller of `colourDescription()` probably needs a look. Anything that assigns the result to a `const char*` or passes it to an API expecting a C string will fail to compile or will need `.c_str()`. One case needs care: code that takes `.c_str()` of the returned temporary and keeps the pointer past the full expression would hold a dangling pointer. The result should be stored in a named string first. `toolDescription()` stays a `const char*` and I leave it alone.

Keeping the output byte-identical is the main risk. The Description texts end in three spaces, which I keep inside the table strings and note in a comment so nobody trims them. The long descriptions are split across adjacent literals, so I have to make sure no space goes missing at the joins. Hue has a negative minimum of -180, and `std::to_string` gives exactly "-180". Its precision of 0 must print as "0". Formulas such as `(FROM*128)+128` contain no XML-special characters, so nothing needs escaping. Indentation must stay two spaces for elements and four for children, with a newline after each closing tag. The header literal must end with a newline so the first converter starts on its own line.

The table values are taken directly from the current XML. Saturation uses FROM*64 and TO/64, precision 2, raw 64 in 0..128. Hue uses FROM and TO, precision 0, raw 0 in -180..180. Brightness and contrast both use (FROM*128)+128 and (TO-128)/128, precision 2, raw 128 in 0..256.

A test should pin the new generated text against the current literal, character for character, so any whitespace or ordering slip shows up at once. Beyond that, the existing suite that loads this description into a node map should still see the same features with the same display names, limits, default values and converted float values. Checking Hue's negative bound and a converted default, such as saturation reading back as 1.0, would cover the arithmetic paths.